The control's internal object mixes three concerns in one flat record: the graph and layout state, the notification machinery (event handlers, the suppress flag and the error guard), and the drawing and interaction view. Every entry point reaches into that one bag, so helpers take the whole control even when they only need state or only need to raise events. The goal is to separate these concerns so each routine depends only on the part it uses. Behaviour seen through the public Plotara API must stay exactly as it is.

Right now the shell methods reach straight into the control object. Reset runs ResetControl on the whole control inside its own Guard. SuppressRaisingEvents reads and writes a flag on the control itself. Events() hands back the control's Handlers, and Label1, HScroll1 and VScroll1 return members sitting right on it. The other code does the same thing. Callers use InteractionOf(*c_) and DrawingOf(c) to build views, and they pass *c_ twice where one argument means the state and the other means the notifier. That double pass is the clearest sign that the object is really several things fused together.

I'm splitting the control into named parts: State for the graph and layout data, Notify for the handlers, the suppress flag and Guard, and View for drawing and interaction. Picker and form access become their own pieces too. Dpi, the picture surfaces and Clipboard probably stay directly on the control, because the shell still reads c_->Dpi and c_->Picture1. The header also moves from the model directory to the control directory, since it now assembles the parts instead of being model data.

I'm keeping the data-carrying members as plain fields rather than hiding them behind accessor functions. The property macros then take a ControlState&, and the resize code reads through c.State; both keep reading fields directly, which keeps the edits mechanical.

In this file, ResizePicture still adds the scrollbar width and height to the pixel size converted to twips, just read through State. Guard names such as "Reset" stay the same. Every include of model/Control.h has to switch to the new header, and RecordOf* and the prop accessors have to take the state. The existing test of the SizePicture layout is the right check. It should now read ClientWidth, ClientHeight and PageWidth through State and expect the same numbers at every DPI.